Several of our stream test files each define the same private helper that runs compress_texture into a fresh Capture and can hand back the result code. The palette tests also keep a private helper that concatenates every run's bytes only so the whole stream can be hashed. These copies are identical and will drift apart as more format tests are written. The wanted outcome is one shared way, available to every test file, to compress a picture into a capture and to hash a captured stream. The tests should check exactly what they check today.

The stream test file has an anonymous-namespace function, compress, that builds a CaptureBinding and a Capture. It points s.user at the capture and calls compress_texture with a stride of w * planes and no level callback. It optionally writes the return code through a pointer and returns the capture. The palette stream tests have a copy that is word for word the same. They also have stream_bytes, which concatenates the bytes of every StreamRun so that fnv1a can hash the whole stream. Nothing about these helpers is specific to either file. They are duplicated only because nothing common offered them.

I am moving both into the shared test header, next to fnv1a and the capture types. The first becomes an inline compress_captured with the same signature and the same optional result pointer, so each call site only changes its name. I rename it because a bare compress in a header included by every test is too generic and could collide with a local name. The body stays the same, including the local CaptureBinding and taking the settings by value so the caller's settings are not altered when s.user is set.

For the hash I am not moving stream_bytes as it is. Instead there will be a stream_hash(cap) that chains fnv1a over the runs, feeding each run's bytes with the running hash as the seed. It starts from the same offset basis that fnv1a uses as its default. This gives the same value as hashing the concatenation only if fnv1a processes bytes one at a time and carries no per-call finalisation. Its default argument and the loop ending in return h suggest that, but I will read the whole function to confirm. The pinned hashes in WholeStreamsPinned make a good check: if they still pass, the chaining is equivalent. Chaining also avoids copying the entire stream into one buffer, which is the only reason stream_bytes existed.

At the call sites in the stream file everything else stays put. That covers the tool-tile 24-bit and block-compressed headers, the non-square, odd and column level chains, the specified-mip-map and single-level cases, and the cube faces in order. sizes_of_code8_chain remains local because only this file uses it. In the palette file, nibble and the rest stay local. SizesAndHeaders still passes &r and expects 0. The odd-width and cube-palette cases use the captured runs the same way as before. The volume tests are being reworked alongside into a fixture that keeps its own capture and compress_slices helper, since it also needs to pass a level callback, which compress_captured does not take. That file needs no attention from this helper.

One subtlety is that CaptureBinding lives only for the duration of the helper. Returning the Capture by value after the binding ends is what the local versions already did, so behaviour is unchanged. Because the helper is now inline in a header, the header must already see compress_texture, TextureSettings, Capture and CaptureBinding. It should, since fnv1a and the capture types sit there, but I will check the includes.

No new test is needed. The proof is that every existing assertion still holds: header words, level size vectors, run counts, and above all the pinned whole-stream hashes, which now pass through stream_hash instead of fnv1a over concatenated bytes.